The map tool can only draw (a, e) maps of a planet's surroundings at one inclination. There is no way to look at a single orbit's close encounter with the planet: the b-plane of that orbit, with the collision disc and the Valsecchi resonance circles. Users want to give one orbit (a, e, i) and an encounter case, and get a map of the target plane. They also want control over its ranges, its cell counts, its quantity and how many resonances are drawn. Options that make no sense for such a map should be refused with a clear message rather than quietly ignored.

Today request_from fills only the (a, e) side of MapRequest. It reads the planet, --inc, --quantity, --e-range, --a-range, --linear-a and --cells into a GridLayout, and then reads the figure options. The --quantity validator accepts only the (a, e) quantity names. There is nowhere to say "one orbit, its b-plane", so the b-plane model from model/bplane_report.h cannot be reached from the command line. The map-making side probably needs to branch on a new optional BPlaneRequest, which is why the request has to carry one.

I am splitting request_from into read_ae_options and read_bplane_options, chosen by whether --bplane is empty, and keeping the figure part shared. I considered CLI11's excludes() to forbid --inc, --a-range, --e-range, --linear-a and --points alongside --bplane. I am refusing them by hand through RefusedCombination instead. That matches how refused pairs are already reported, as "--option: expected ..., got '...'", and it lets the message say where the meaning went: the inclination is the third number of --bplane, and the ranges are --xi-range and --zeta-range. --case is different, because it is only meaningful as a pair. So --bplane and --case each needs() the other, and --xi-range, --zeta-range and --resonances need --bplane.

--quantity serves both kinds of map. Its CLI validator now accepts either kind of name, and the check of which kind is allowed moves into the two readers. An (a, e) run given a b-plane quantity gets a message that points at --bplane, and the reverse case is refused as well. The orbit text "A,E,I" is parsed by orbit_from_text into exactly three numbers split on commas. check_elements then requires accepted elements (a above 0, 0 < e < 1, 0 < i < 180). An element check alone does not guarantee a b-plane, so after parsing I call bplane_orbit and refuse the run unless the check is defined. The refusal gives a specific reason for each failing check: a Tisserand parameter of 3 or more (no encounter velocity), never reaching the planet's distance, lying in the planet's plane, or a velocity along the planet's velocity.

For the edges, --resonances must be a whole number from 1 to MAX_RESONANCES. Any decimal form equal to it, such as "8.0", is accepted, and fractions are refused. Without explicit ranges the axes run DEFAULT_BPLANE_HALF_WIDTH collision radii each way. This depends on met.collision_radius_rp, so it can only be computed after the orbit check. --cells is shared, with DEFAULT_BPLANE_CELLS on both axes when it is absent. The xi and zeta ranges use number_pair_validator with lo < hi. In orbit_from_text, the last number takes the rest of the text, so a fourth field makes decimal_from_text fail, as it should. Empty fields fail the same way.

Elsewhere, the map runner is being refactored into an (a, e) path and a b-plane path. It gains a bplane CSV, a figure and a legend with the collision radius and the largest k and h of the circles. The existing data-file test's row reader is moving to a shared DataRow with x and y, so b-plane data files can be checked the same way.

Tests should pin down several things. Each refused (a, e) option with --bplane should be refused, with its message. --bplane without --case, and --case alone, should both fail. Each BPlaneCheck reason should appear for an orbit that triggers it, for example an orbit inside the planet's distance. --resonances should accept "8.0" and refuse "0", "8.5" and values above the maximum. A b-plane quantity without --bplane should be refused, and the reverse as well. The default ranges should scale with the collision radius, and a b-plane data file should agree with the model at every point.